While an accelerometer calibration runs on the KXV receiver page, Load, Save, Read, Write, Default and the sub-dialog's Next and Previous stay usable. Pressing one can cut the calibration short, start another bus operation, or change the position written to the receiver. During a calibration only Close should stay available, and the written position should be the one the user set up.

Today EnableForCalibration turns off only the calibration button and the main window's tree. EnableControls also turns off Load, Save, Read, Write and Default, but that path is for ordinary operations. So during a calibration those five buttons stay live, and so do the calibration sub-dialog's m_btnNext and m_btnPrevious. In RunCalibrationSequence, step 1 reads g_receiverKXV_AccelerometerCalibration.m_nOrientation at send time. If the user pages to another position after pressing Calibration, the wrong position goes out.

I'll move the button loop and the calibration button out of EnableControls into a shared EnableOperationButtons. EnableControls and EnableForCalibration will both call it, so the two stay in step. EnableForCalibration will also toggle Next and Previous, with the same m_hWnd guard in case the sub-dialog isn't created yet. Disabling the buttons isn't enough on its own, because the orientation could still change by some other route. So StartCalibration will copy m_nOrientation into m_calibrationPosition, and step 1 will send that value. A test should check that paging while calibrating leaves the sent byte unchanged, and that everything is re-enabled when the calibration ends.